A grid run is limited only by how many cells it has, and that allowance is so generous that a run can produce a file of gigabytes. The result window then tries to hold all of it. A cell count says little about file size: rows without columns, long x or y values, and one very wide row of columns all escape it. Runs whose file would be too large, or whose row would be too wide to show, should be refused before anything is computed. A run whose cells turn out longer than expected should stop rather than keep growing.

Today PlanGrid plans the y loop against one cell limit, then plans x against that limit divided by the column count, with at least one so that rows count as cells when there are no columns. Any failure other than an endless loop becomes TooLarge. BuildGridText reserves an estimate with no upper bound, at eleven bytes a cell. It calls rowDone before the row's carriage return, and nothing ever checks the size of the text it builds.

A cell count is the wrong measure. What the window has to hold is bytes, and bytes depend on how long each x and y value is written and on how many columns share a line. The default ten million cells already allows files far too big, and a single row can have millions of columns in one line. So I want two separate limits: one on the file's bytes and one on the cells in a row. A row that is too wide gets its own TooWide status, so the refusal can say which limit was passed. Lowering the cell count would not do, because it still ignores value length and rows without columns.

Planning counts bytes in advance. The header is a fixed part plus "y=", the value's text and ";" for each column. If it already exceeds the file limit, I refuse before subtracting, so the subtraction cannot underflow. Each row counts "x=", ";", a carriage return and kGridCellBytes per cell, since the masks give seven to ten characters. The x loop is capped by the space left divided by the row size plus at least one digit. I then check again using the longer text of the first or last x value. That is probably the widest for a monotonic loop, though it is an estimate. An empty x range skips that check, and the endless statuses stay as they are.

Cells may still be longer than counted. So BuildGridText compares the text to the file limit after each row. If the limit is passed, it returns an empty result marked tooLarge. I move rowDone after that check so progress is never reported for a row that is thrown away. The reserve is capped at the file limit, which is why the plan has to carry its limits with it.

The header needs the limits type, the per-cell byte count, TooWide, the limits in the plan and the tooLarge flag. Callers of runGridFile probably need to report TooWide and tooLarge, and that still needs a look. Tests should pin down a small limit where ten rows pass and eleven rows are too large, eleven columns being too wide, rows without columns still counting, and the defaults: a million cells pass, while ten million rows or millions of columns are refused.